Render functions close their batches without handing them to the board. One request can queue window-sized triangles that the board then draws only at some later flush, possibly one started by another client. The strip/list render path in this file has to record how many window pixels its routed faces may fill, so that heavy queued work reaches the board promptly.

Today pRoute in this file takes the packed positions of each face (posN, posK1, posK) and only picks a queue: it bumps cPrims on the single queue or works through the tile state. Nothing records how much fill the face costs. Shared code is gaining a pixel count per triangle, which _NSoftUpdateQAddr checks against N_QUEUED_PIXELS_MAX to force kz2FlushPacket. The N_HwFrame routings already call _NCountTriangle. This strip-list path keeps its own Target struct and its own router, so its faces would be missed and the count would run low. I could move this path onto N_HwFrame, but that is a larger rewrite. Instead I add an N_PixelBound to Target, fill it once with _NWindowBound(pctx) where the rest of Target is set up, and call _NCountTriangle at the top of pRoute before the queue branch. That way every routed face counts once, whether one queue or several is in use.

Positions are packed y high and x low in sixteenths, the same layout _NCountTriangle expects. The bound caps the bounding box at the window's size, and without clip rectangles it spans the whole 12.4 range. Faces that are drawn twice, at yOffset for the right eye or second half, probably go through pRoute each time and so count twice; that is worth a look. A test should check that a strip of window-sized faces raises gNTrianglePixels and gNQueuedPixels by their area, and that crossing the limit at a soft close flushes the stream.